The effect-surface blit to the screen runs on a single thread, even though the grid loops already run on several cores. This makes it a serial step in every frame. The copy should be able to use the toy's worker threads. The screen-copy benchmarks have to keep building and measuring this path.

Right now Display::blitEffectSurface() takes no arguments. SdlDisplay uses an SDL blit for it, and WebDisplay does one std::copy of the whole surface. When the two surfaces share a 32-bit layout, the SDL blit probably just copies row by row. If there is no alpha, no colour key and no partial clip, I can do that copy myself with one memcpy per row and split the rows into bands on a WorkerPool. Any other format still goes through SDL. I'm passing the pool in as an argument rather than having the display own threads, because FrameLoop already has toy_.workerPool(). That keeps one thread count for the whole toy.

Changing the signature touches the base class, SdlDisplay, WebDisplay, FakeDisplay, FrameLoop and these benchmarks. In BM_ScreenCopy and BM_ScreenBlit I create a WorkerPool(1), so the figures stay single-threaded and can be compared with earlier runs. A test should check that the banded copy gives the same pixels as the plain copy. It should also check that a small screen is clipped to the smaller width and height.